When summary-table cell text wraps, a line can break just inside a bracket or just before closing punctuation, even when another break would fit. Wrapped lines also drop their trailing spaces, so joining them does not give back the original text. Brackets should stay with what they enclose whenever possible, and the wrapped lines should run together into exactly the text that was given.

Right now `break_tier` gives tier 3 both to breaks before a space or closing punctuation or after an opening bracket and to any other break. `pack` treats all tier-3 breaks the same, so splitting a bracket off its contents counts the same as splitting between two letters. I'll give those bracket and punctuation cases their own tier, 4, and make it the last resort: `pack` only reaches tier 4 when tier 3 still leaves a piece too wide. That way a bracket can still be broken off when nothing else fits. Both the stop condition and the comment need to change from 3 to 4.

`pack` and `summary_cell_lines` also store `trimmed(line)`, which throws away the spaces a line ends with. I'll push the line as it is. Trailing spaces take no room, since the width test already measures the trimmed piece. An empty last line should still appear only when there are no lines at all.

The code that builds the runs adds a bare `<w:br/>` run with no properties. It should probably carry `props` so the break run uses the same font settings as the text runs.

Tests should check three things: joining the lines gives back the input exactly; a bracketed phrase stays whole when another break fits; and a run longer than the width still breaks.